The comment above DecodeGbk says an unmapped pair of lead and trail byte becomes U+FFFD as a whole. That is not true for code page 936, where every such pair maps to a unit. The comment should describe the decoder's real behaviour, so readers and test writers do not expect a case that never happens.

The comment before DecodeGbk names two sources of U+FFFD: an unmapped pair of lead and trail byte, replaced as a whole, and a lone lead byte with no trail byte after it. I believe the GBK tables cover every lead/trail combination, so the first case probably never happens. Before I rely on that, I still need to check the table that GbkTables::Get builds. If it holds, I only change the comment. It should say that a lead byte without a trail byte becomes U+FFFD by itself, and give the reason: every pair maps. I keep the notes about 0x80 as the euro sign and 0xFF as U+F8F5, and about trail bytes that may be in the ASCII range.

The decoder logic stays the same, so I do not add a dead branch for unmapped pairs. A test should check that every lead byte paired with every trail byte gives a non-U+FFFD unit. It should also check that a lead byte followed by a non-trail byte, or at the end of the input, gives exactly one U+FFFD and leaves the next byte to be decoded separately.